Clicking a fish in the tank list can rewrite that fish's stored name. A name saved with bytes that form no character comes back erased or cut, and the next save writes that. Showing a fish card must never change a stored name, while the player's typing still renames the fish.

Right now `name_l->onChange` always calls `name_lChange(ctx_, name_l->GetText())`. So when the card puts a stored name into the edit through `SetNameEdit`, the text set in code fires the same handler as typing. The edit's text goes back into the slot. If the name holds a byte with no character in cp932, or a lead byte with no trail, the edit cannot hold it. The name it hands back is then erased or cut, and that replaces the good stored bytes.

I want only the player's typing to change a name. One option is to compare the edit text with the stored name in the handler, but a damaged name never matches its display, so that fails. Instead I'll add a `showingName_` flag to the form. `SetNameEdit` sets it around `SetText`, and the onChange lambda skips `name_lChange` while it is set.

A test should put both damaged kinds into two tanks and click between them. Each stored name must stay byte-for-byte the same, and the edit should show the cut form. Typing into the edit afterwards must still rename the fish.